The connect request carries the connection's date and time, but nothing defines how that text is written. Each caller has to assemble it, so the form can drift from what the competition server expects. That form is the short date in the user's regional format, then " - ", then the time in the regional format. I want one place that produces this text, with tests that check it end to end through the connect address. I also want the request tests to check chat lines that contain an ampersand and lines that contain a capital "I".

Today `ConnectUrl` takes a `dateTime` string that its header describes only as "the connection's local date and time, before `FormatToWeb`". The request code has no builder for that text and no test of its shape. Every caller is therefore trusted to produce the exact date, separator and time layout. I plan to add a function next to `VersionCheckUrl` that turns a date-time value into this text. I will also change the `ConnectUrl` comment so it points at that function.

To build the text I can use the regional helpers. `FormatDateTime` applied to `std::floor(now)` gives the date alone, because a date-time at midnight leaves the time out. After that come " - " and `FormatLongTime(now)`. I could hardcode strftime patterns such as day/month/year instead. I won't, because the point is to follow the user's regional settings. Reusing the shared formatters keeps this text in step with the rest of the program.

The test sets a known `RegionalFormat` with "%d/%m/%Y" and "%H:%M:%S" and restores the saved one afterwards. Without the restore, other tests would run with changed global state. A moment of 2026-12-13 10:12:49 should give "13/12/2026 - 10:12:49". Midnight is the edge case I most want covered. It must still print "00:00:00", not drop the time or the date. The test also runs the text through `ConnectUrl`. The result should contain "wdatetime=13/12/2026%20-%2010.12.49": spaces are percent-encoded and the colons become dots, probably in `FormatToWeb`.

In the same file I want the chat case to go through `EscapeChatText("Fish & chips")` rather than a hand-written "Fish - chips". The expected address is unchanged, so the test records that an ampersand in chat text reaches the server as a dash. This matters because "&" would otherwise break the query. I'll also assert that `SendTextMessage(1, "I win")` goes out as "Ii%20winI". The capital "I" is the field delimiter, so it has to arrive lowercased. Move messages hold only digits and are left as they are.